The screen dispatcher has no entries for the evaluation setup screen or the hyotei (evaluation) screen, so neither can be opened through the normal screen-switching path. Both should open like the other report and editor screens, each with the preparation it needs.

kScreenTable maps each Screen value to a Preparation and an opener. Most entries use openModal<SomeWindow>, and the dispatcher probably runs the preparation step before calling the opener. Screen::EvaluationSetup and Screen::Hyotei have no rows, so asking for them probably does nothing or fails the lookup. EvaluationSetupWindow fits the generic template: it needs a grade selected first, the same as the roster editor, so it gets Preparation::Grade. Hyotei is different. Its window runs the evaluation when it is built and can come out of that unloaded. Calling exec() without checking would show an empty or broken dialog.

Rather than add a special case to the generic template, I use OpenHyoteiWindow, a small function beside HyoteiWindow that builds the window and calls exec() only when loaded() is true. Its preparation is EvaluationChosen, so an evaluation has to be picked first. I still need to confirm that this value exists in Preparation and that the dispatcher handles it. A test should check that both screens resolve to the right preparation and that an unloaded Hyotei window never becomes modal.